The lab test dialog's code speaks in the old form's vocabulary. Constants such as kCount, kPlot, kGrid and kEnergy, and handlers like txtNum_Change or fLx1_EditCell, say little about what they mean. The stress-strain chart widget also carries getters (Points, Title, AxisTitle, AxisMax) that exist only so tests can look inside it. I want names that describe the meaning: the point count, the chart switch, the readings grid, the mean modulus, the failure energy. I want the chart to expose nothing just for testing, with the tests checking what the chart actually displays. Behaviour must not change.

Today the labtest namespace maps readable-ish constants onto the form's object names: kCount is "txtNum", kCountBar is "HScroll1", kGrid is "fLx1", kPlot is "chkPlot", and kModulus, kPoisson and kEnergy are "Text4", "Text5" and "Text6". Several of these need a trailing comment to explain themselves. The dialog's private handlers are named after the controls and events (txtDiam_Change, optType_Click, chkPlot_Click), and the public cell editor is fLx1_EditCell. Renaming the constants to kPointCount, kPointCountBar, kReadings, kShowChart, kMeanModulus, kMeanPoisson, kFailureEnergy, kEquivalentDiameter and kAreaSource makes those comments unnecessary. The string values stay exactly as they are, because the control rows and any lookup by object name depend on them. Only the C++ identifiers move, so the layout table has to follow the new names.

The handlers get names for what happened rather than where: OnSpecimenEdited covers the height and the diameter together, plus OnPointCountEdited, OnPointCountScrolled, OnAreaSourceChosen, OnDataTypeChosen and OnShowChartToggled. The public cell editor becomes EditCell, so any caller of fLx1_EditCell needs a look. PointCount() and Evaluation() on the dialog look unused outside, so I drop them along with Form_Load, LoadFromGlobals and SaveToGlobals, which fold into OnLoad and the existing project hooks. I still need to confirm nothing else calls them before removing them.

StressStrainChart has four getters that only the tests use. I could keep them and just rename, but they duplicate state the QChart already holds, and they test the widget's own bookkeeping rather than what is drawn. Instead the test fixture reaches the QChartView inside the chart with findChild and reads from it directly: the chart title, the first QLineSeries' points, and the first QValueAxis in each orientation. That keeps the production widget lean. The cost is that the tests now assume the chart holds a single line series and one value axis per orientation. That is true of the present chart, and the helpers are small enough to adjust if that changes.

For edge cases, the point count box must ignore anything it cannot use. Today the test pastes "0", "21" and "abc" and expects the grid to keep 5 rows. I add "1e999", a value that overflows when parsed, so an overflowing entry is pinned down as ignored like the others. For the chart, reading the axis directly lets me assert that the vertical axis starts at 0, alongside the existing bounds of a maximum above 100 and at most 150. After the third row's displacement changes, the horizontal maximum must be above 4 and at most 6.

The tests themselves mostly change mechanically: every kCount, kModulus, kPoisson, kEnergy, kCalcDiameter, kCountBar and kPlot reference takes its new name, and Grid() looks up kReadings. The Greek accessibility check on the failure energy box stays the same apart from the identifier and now wraps onto two lines. The rendering test toggles kShowChart. The expected numbers do not move at all, which is the real check that the rename is behaviour-neutral.

Other dialogs probably deserve the same pass. The roof bolting constants are getting similar clearer names, so their tests follow too. Within this dialog, what the tests should pin down is unchanged output under the new names, plus the chart's title, axis title, curve points and axis ranges read from what Qt actually displays.